Only GetPoint checks that coordinates read from XML lie within the allowed range. Every other place that reads an x, y or similar position attribute takes the integer unchecked. Out-of-range values in rects, textures, sprites, arrows, speakers, baskets and statistics columns should be reported the same way.

Right now ElementReader::GetPoint holds a local lambda that reads an int, accepts it if it falls between -MAX_COORDINATE and MAX_COORDINATE inclusive, and otherwise calls ReportFault with the message "-1000000 <= coordinate && coordinate <= 1000000" and returns 0. Other call sites read coordinates straight through GetInt: ReadRect, PartialTexture, TransparentExtensionTexture, ZOrderBackground sprites, DirectArrow, TextureContainer, InsertWaterPlantControl, CompressorComfort clips, BasketData, DialogStage's avatarBack, StatisticsData's column X values and the vertical stretch y. None of them check the range.

I'll move the lambda into a free function in its own header that takes an ElementReader and an attribute name. GetPoint and every other caller can then share it. Adding a new ElementReader method would be the other option, but a free helper keeps the reader's interface unchanged. Each call site keeps its meaning, except that an out-of-range value is now reported and becomes 0. Tests should cover both bounds (accepted), one past each bound (fault reported, 0 returned), and GetPoint still reading y before x.